When a deep folder is opened in the folder tree, the name of the deepest folder gets cut off at the right edge. The tree should scroll sideways so the whole name is visible instead of being clipped. If the name is wider than the view, its start should show.

Today the tree's single column follows the header's defaults. It probably stretches to the viewport and never grows past it, so a name that starts deep in the indentation is simply clipped, and nothing scrolls sideways to the name's end after Populate selects the folder and calls scrollTo. scrollTo only scrolls sideways to the column's edges, not to the name's end. My fix is to make the column size itself to its contents with the last section not stretched, use per-pixel horizontal scrolling, and show the scroll bar as needed. After scrollTo in Populate, a new step resizes the column, updates the geometries, works out the name's start and end in content coordinates, and sets the bar so the end is in view. The bar value is clamped so it never goes past the start, which means a name wider than the view shows its beginning. I could rely on scrollTo instead, but it does not handle this sideways case.

The test uses a folder with a 30-character name followed by a long final name, so the last name begins inside the view but ends beyond it while still fitting within the viewport width. It asserts that the scroll bar has a range, that the cell's left edge is at or after 0, that the text's end is within the viewport, and that the column is at least as wide as the name. The header comment should also say that names are never cut.